The last slot's button shows "\", but no key fires it today: capitals reach "[" and small letters stop at "z". Typing "\" should fire that slot, however the keyboard produces it (alone, or with AltGr on layouts such as French), so every slot can be played from the keyboard.

Form_KeyPress maps KeyAscii 65 through 91 onto slots 0 to 26 and 97 through 122 onto slots 0 to 25. Nothing maps onto the last slot, kSlots - 1, which is probably slot 27. Its button is labelled "\", which is ASCII 92. I could widen the capitals range to 92, since 92 - 65 happens to land on 27. But that relies on the slot count lining up with the alphabet by chance. A separate check for 92 that fires kSlots - 1 states the real rule: the character on the button fires it. I also need to drop the stale "no key reaches slot 27" comment.

KeyPress only sees the resulting character, so the modifiers are decided upstream. On a French keyboard "\" comes from AltGr+8, which Qt may report as a group switch or as Ctrl+Alt. I still need to check that the Ctrl-with-a-letter loop handling does not swallow Ctrl+Alt+"\" before it becomes a character. The test should pin down that "\" toggles slot 27 when typed alone, with GroupSwitchModifier, and with Ctrl+Alt. It should also check that Shift+"|" and other neighbouring keys still fire nothing.